Two problems show up around the editor's main window. First, a photo whose file name is not valid UTF-8 (for example "café.png" on a system with Latin-1 file names) does not open. This happens whether it is passed on the command line or handed over at startup. The name gets mangled on its way to the rest of the application. Such files should open like any other.

Second, the automatic update check is paused while the Preferences or Shortcuts dialog is open. If anything fails while the dialog is up, the check is never resumed for the rest of the session. It should always resume.

Today `HandlePreferencesDialog` and `HandleShortcutDialog` send `Block` for `RequestCheckAutoUpdate` to the gateway. They then run the dialog, save the hotkeys if needed, and send `Execute` at the end. If anything between those two calls throws, the `Execute` is skipped. Constructing the dialog, `exec()`, `saveHotkeys()` and `updateHotkeys()` can all throw. The gateway is then left blocked, and any check that arrived meanwhile is lost. The pairing has to survive an early exit.

The code suggests an obvious fix: a scope guard that sends `Execute` on destruction. That alone is not enough. If `Execute` itself throws while the stack is already unwinding, the program terminates. On the normal path, I also do not want a failure of the held check to be silently swallowed, because the caller should see it as before.

So I want a small RAII holder, `UpdateCheckHold`, local to this file and non-copyable. It sends `Block` in its constructor. An explicit `Release()` sends `Execute` and lets exceptions propagate. The destructor sends `Execute` only if `Release()` was never reached, and it catches and logs anything thrown. `Release()` takes the gateway out with `std::exchange` before sending. If `Execute` throws there, the destructor sees a null gateway and does not retry, so the check is never executed twice. Both dialog handlers then create the hold first and call `Release()` last.

The file-name problem comes from treating paths as UTF-8 at the boundary between `QString` and `ioPath`. In `Initialize`, the file taken from `IFileUser` is turned into an `ioPath` via `toStdString()`, which produces UTF-8 bytes. On a system whose file-name encoding is Latin-1, those bytes name a different file. `QFile::encodeName` gives the bytes the file system actually uses, so I use that.

In the opposite direction, `OnMainWindowShown` builds the `setFileList` entry with `QString::fromStdString(line.inputFile.utf8string())`. That decodes the argument's bytes as UTF-8, and "caf\xe9" then becomes a replacement character. The name sent on that signal should be the path's bytes decoded with the file-system encoding, so I switch to `QFile::decodeName` and note that in a comment. I am assuming `utf8string()` hands back the raw argument bytes on these systems; that probably holds, but it is worth confirming. The same mistake sits in `ChooseInputFile`, which checks each of several arguments with `CanOpenFile` after a UTF-8 decode. That has to change in step, or a non-UTF-8 photo listed after a missing file would be skipped.

Tests should fake a Latin-1 file-system locale by swapping the locale codec and restoring it afterwards. They should copy a photo to "caf\xe9.png" using the encoded folder name. Two cases matter: the photo as the only argument, and the photo after a missing file. In each, the emitted `setFileList` must carry exactly `QFile::decodeName` of those bytes. For the update hold, the tests should show that a normally closed dialog still executes the held check. They should also show that when something throws while the hold is active, the check is executed and the error is logged rather than the gateway staying blocked.